The plug-in window tests repeat the same scaffolding in each test file. The tone-curve dialog tests and the R210 personal-function window tests each define their own quit-counting commander. Each opens the plug-in's resource map with a hand-written CoreFoundation sequence, and each has its own helper that builds an FSSpec for a file in the default folder. The copies are identical and will keep multiplying as more plug-in windows get tests. I want this scaffolding to live once in the shared test support, so every test file uses it without change to what the tests check.

Each test file now carries its own `QuitRecorder`, a small LCommander that counts `cmd_Quit` and swallows it. In `SetUp` it turns the plug-in identifier into a CFString, looks up the bundle, releases the string and asserts that `CFBundleOpenBundleResourceMap` returns nonzero. Its protected `SpecOf` fills a Str255 with `platform::setPascal`, reads the default volume and directory with `HGetVol`, and calls `FSMakeFSSpec`. The R210 personal-function fixture has word-for-word copies of all three. Nothing about the tone-curve dialog needs its own version, so the duplication is just cost.

I'll move these into the common test header in the `setuitest` namespace, beside `frontAlertText` and `pluginString`, which already takes a `Plugin`. `QuitRecorder` goes there as-is, since it is all inline. The resource-map opening becomes a `bool openResourceMap(const Plugin&)`, and the fixtures assert on it with `ASSERT_TRUE`. The FSSpec helper becomes a free function `specOf(const std::string&)`, and the header has to include `Files.h` for `FSSpec`. Both get definitions in the shared support source file, which I still need to check.

I could have made these protected members of `SetuiTest`, but `specOf` and `openResourceMap` use no fixture state. Free functions match how `pluginString` is already written. Returning a bool instead of asserting inside the helper keeps gtest's fatal-assertion rule simple: `ASSERT_*` only returns from the function it is in, so the fixture's own `ASSERT_TRUE` must be the one that stops `SetUp`. The helper should keep the original behaviour of releasing the CFString whatever happens. A null bundle should probably just mean false, and I need to confirm that against how CoreFoundation is stubbed here.

The tests that used `SpecOf` call `specOf` instead: the tone-curve refusal test, and the R210 bad-file test for `good.pfd`, the bad files and `register2.pfd`. The existing expectations, such as status 96 and the alert texts, are the check that nothing changed. No new test is needed. I'll also search other fixtures for further copies to fold in.